The core functions object still lacks the package operations. Fetching the distribution lists does nothing, and the current install root always comes back empty. There is also no shared way to open, create, copy or delete a package, save its details, read its remembered distribution, or fetch release notes and the template list. Each command would have to work these out on its own. Every package command should go through one set of operations with documented result codes. Package names that would point outside the packages folder, or that are blank, must be refused everywhere in the same way.

Right now `FetchDistributionLists` is an empty body and `CurrentTessomRoot` returns an empty string. So going online fills no distribution list, and nothing can report the root of the open package. The command program works around this locally. It has its own `SavePackageDetails` and a `PackageDistributionName` that takes `lines.front()` of "package.dat" without checking the line count. None of these paths looks at the package name before joining it under "packages".

I want one place that owns the package lifecycle. That means moving the work into `CNUVFunctions` so the program and the graphical front end share it.

The first piece is a single name check. `IsSafePackageName` refuses a name that is blank or "." after trimming, or that contains "/", "\\" or "..". `CheckPackageName` lets the empty name through, because each operation answers that case differently. For a refused name it prints the message through `NUVDisplay` and returns `rc::NoPackageName`. The program's New command calls it too, so a bad name stops before the wizard starts.

`GetDetailsForPackage` reads the first two lines as distribution and root. When no distribution comes out of that, it falls back to `ReadOldFormat`.

`OpenPackage` checks, in order: the name, then reference-only template mode, then disk space, then whether the package exists. It then trims the distribution name, because the list files the distribution under a trimmed name. It reads the details into the list, makes that distribution current and sets its alias. If we are online and the distribution has no description, the server no longer lists it. The package then stays open on its cache with `rc::DistributionNoLongerSupported`. It then re-saves "package.dat" in the current form and finally loads the catalogue.

`CreateNewPackage` refuses in this order: an empty list, an empty or unsafe name, a name already taken, and an index with no distribution. When disk space is low it writes nothing and lets `OpenPackage` report 38. That is simpler than adding a second low-space path.

Copying has one subtle edge. `SplitLines` yields an empty piece after the final newline. If I rewrite every piece with "\n" appended, each copy gains a line, so I drop that trailing empty piece before setting line 2. On any failure the half-made folder is deleted, so it never shows up as a package.

`DeletePackage` refuses the installed package. An empty installed name means nothing is installed, not a match.

`HasEnoughDiskSpace` treats a negative free-space answer as unknown and lets the operation proceed. Otherwise it needs 200 MiB.

`GetDistributionDetails` builds the path "/software[/users/<login>]/distributions.txt" and tries the fetch up to `kListAttempts` times while online. The global list counts as a success when we are offline. The user list reports `DownloadFailed` when offline, because nothing arrived. `FetchDistributionLists` clears the list and calls both. Failures are only traced there, so the tool continues with whatever it got.

`GetReleaseNotes` falls back to the "unavailable" text when the notes are missing, the tool is offline, or the fetch returns nothing. `GetPTFList` skips empty lines.

I prefer a shared `FetchText` over each caller repeating the `ServerInterface` call. Two further options turned out not to work. The program's approach of reading "package.dat" directly cannot handle the old data-stream format. Relying only on the list's current distribution cannot answer for a package that is not open.

Tests should pin down several things:
- names refused with 78: "a/b", "..", "  ", "."
- the empty name giving each operation's own code
- a copy of a file with a trailing newline keeping the same line count, with the new root on line 2
- a failed copy leaving no folder
- deleting the installed package giving `PackageInstalled`
- offline global versus user list results
- a distribution name with surrounding blanks still becoming current
- old-format "package.dat" still yielding the distribution

The program's callers of its removed helpers still need a look, to confirm they now go through these functions.